The desktop tests each run helper programs like xdotool and the pulse script their own way: shell strings through system or popen, a private wrapper in the paste test, and the external `timeout` command for time limits. Quoting, time limits and failure reports differ from file to file. Each test should start these helpers the same way, with a time limit, and should report the exit code when a helper fails.

In the paste desktop test, a local `run` starts a `Child`, closes its input, waits up to 15 s and returns true only on exit status 0. `focus` goes further and puts `timeout 10` in front of xdotool, so that limit comes from an outside utility and not from the test. Other tests do the same job differently. The tray test builds a shell string for std::system. The pulse test quotes arguments by hand for popen. The shell desktop support already has `run_program`, which takes an argv, an optional output string and a limit in seconds. It returns the exit code, or -1 when the program could not start or was still running at the limit, and it stops the program then. I'll move `run_program` into a shared support header and use it everywhere rather than keep one more local helper. It reads the helper's output to the end, which probably stops a chatty helper from blocking on a full pipe.

In this file I delete `run`. `focus` calls xdotool directly with a 10 s limit instead of wrapping it in `timeout`. The Alt keydown keeps its 15 s. I'll write these checks as ASSERT_EQ against 0 instead of ASSERT_TRUE, so a failure prints the real exit code or -1. The shell desktop header and source lose their copy of `run_program`, and the tray and pulse tests switch over too. The existing desktop tests already exercise these paths. What they must show is that focusing and key presses still succeed under the shared runner.